Opening a table that has blob fields looks up column kinds separately for the main table and for each blob side table. Over a database server each lookup is another round trip, which makes opening slow. Opening should read the columns of every table it needs in one request where the engine allows it. A table that does not exist should simply have no columns.

Today the engine interface's ColumnKinds takes a single table and returns its case-folded column name mapped to a kind name. checkSchema calls it lazily, once for the main table and once for each distinct blob side table. For the server engine that is one catalogue query per table. I'll change ColumnKinds to take a list of tables and return table → column → kind. The server engine can then answer with one statement over pg_attribute using several to_regclass(?) parameters. The SQLite engine can keep its per-table PRAGMA loop, since it has no round trip to save. Callers look tables up with at(), so every requested table needs an entry even when it does not exist. The doc comment says exactly that: a missing table has none.

SnapshotSql's comment also needs to say that "a:b" stands for a run of identities, which the snapshot parsing probably relies on. Both engines must be checked against that. In checkSchema, blob side tables should be deduplicated before the call. Tests should cover a missing side table, which should give the schema error rather than a crash, and an empty table list.